The compose data code reaches for global state. Template loading and saving read and write one process-wide settings store, and the saved-messages file functions find their own file path. Message boxes go through global test hooks. Because of this, a test cannot hand the code its own settings or its own folder, and two runs in one process cannot be kept apart. Callers should pass in the settings store, and the file or folder, that the code should use. The behaviour and the stored key names must stay exactly as they are today.

Right now loadTemplates() and saveTemplates(set) take no store argument and go through the free readSetting/writeSetting functions. appendSavedMessage, deleteSavedMessage and readSavedMessages work out the file themselves, probably through savedMessagesPath(). The compose-data tests follow the same pattern. They seed old-format keys with writeSetting("data", ...), check key names with readSetting, and write fixture bytes to savedMessagesPath(). All of it rests on hidden globals that a TestEnvironment quietly points at a temporary location.

That is the root of the problem. Nothing says which store or which folder a call acts on. The main window test now wants a twoRunsKeepApart case, which needs two independent runs in one process, and a single global store rules that out. So I am making the dependencies explicit. loadTemplates and saveTemplates take a SettingsStore. The saved-message functions take the file path as their first argument. ComposeController receives a SettingsStore, a MessageBoxes and a DataFolder through its constructor. I considered keeping the globals and adding overloads that accept a store, but two entry points would let old call sites go on touching the shared state unnoticed. Removing the argument-less forms means the compiler finds every caller for me.

In this test file I add a small helper, messagesFile(), which returns m_env->filePath(savedMessagesFileName), so each test names the file it works on. Every call goes through it: the fixture writes, appendSavedMessage, deleteSavedMessage, readSavedMessages and readFileBytes. Every settings access goes through m_env->settings().read and .write. The expectations stay as they are. The format names are still text, html, ubb and ezboard. The classic mailto conversion still gives the same output. The key-name checks still cover ezLinkOpen02, cust01LinkClose01, cust05MailCall01, ezMailOpen01, cust05MailClose01 and seconds2. Those key names are the compatibility promise to earlier installs, and passing a store in must not change them.

Some edge cases need to keep their exact behaviour. A store written by an earlier version has only the five fields per slot and no e-mail codes, so the mail codes must still come from the defaults: ubb gives "[email][/email]" and the fourth entry gives empty. An e-mail code the user emptied must save and load as empty, not fall back to its default. Deleting an entry still leaves the list ending in an empty entry. A subject containing "|" is refused and the file is left byte-for-byte unchanged. Under FileSizeLimit(100) a failed append or delete must return an error that mentions messages.txt and leave the earlier contents in place. A path given as an argument has to behave exactly like the computed one did.

Other parts of the project have to follow. ComposeController takes the store, the boxes and the folder, and it saves through a SavedMessageList built on the saved-messages file instead of calling appendSavedMessage directly. The window tests replace the message and question hooks with a RecordingMessageBoxes that records "title|text". The main window is built from a TestContext. ensureDataFiles takes the folder. storedLinkRules takes the settings. I still need to look for any remaining callers of readSetting, writeSetting and savedMessagesPath before I remove them.

The tests should pin down that everything written through m_env->settings() comes back through loadTemplates on that same store. They should also check that the fixture file at messagesFile() is the one the functions read and rewrite. If any function still fell back to a global location, the byte comparisons against readFileBytes(messagesFile()) would catch it.